The simulation screen looks cramped and off compared with the positioning screen. The settings card puts each caption beside its drop-down, so long captions squeeze the lists. The 2D section picture is stretched across the whole control instead of sitting centred at its proper proportions. The occupant table's columns are all stretched equally, regardless of their contents. The room-turn wiring and the title text are also duplicated between the two room screens. I want the card to read top-down, the picture centred (with dragging the occupant still accurate), and the duplicated code shared.

Right now the settings card of TFrm_Simulation is a three-column grid. Most entries put a label in column 0 and the control in column 1, with a reference label in column 2. The section combo sits beside its caption, the two radio pairs take columns 0 and 1–2, room temperature, jet temperature and angle each fill one row with label, combo and reference value, and human size fills one with label and combo. Lbl_RoomAirflow spans two columns, and the reset button sits in column 2 of the next row. I'd rather put a caption above each list and put the list (spanning two columns) on the row below, with its reference value in column 2. Two small lambdas keep the grid code short and keep `row` counting correctly. `captioned` takes a nullable reference for Section and Human size, which have none. `pairRow` puts two radio buttons in an HBox with a stretch, so they stay together on the left. The reset button is then aligned right in its cell, and the room airflow label no longer spans.

Paint2D currently calls SetDimensions with the full control size, so the projection fills the control whatever its aspect. The view type already offers CalcBitmapSize, which gives a fitting width and height for the projection's ProjWidth/ProjHeight. The simulation passes true for the third argument. What that flag means still needs a look, but the positioning screen passes false. I compute that size, fall back to the full size if either side comes out non-positive, and store the centring offset in a new member v_Offset. I translate the painter by it and then set the reduced dimensions. The offset is computed with integer division before it becomes a QPointF, which is fine for pixels.

Translating the painter means every mapping between screen and view must account for the offset, or the occupant drag goes wrong. SectionPixel adds v_Offset to the WorldToPixel result. MouseDown and MouseMove subtract it before IsInHumanFigure and MoveHumanFigure. v_Offset starts at zero, so before the first paint nothing shifts. The positioning screen needs the same centring in its Paint2D, SurfacePoint and SurfacePixel, with its own v_Offset member.

In SetupUnit, both screens pass TSceneTurn near-identical getter and setter lambdas that pick an axis and call StoreIfStored. I'll add an overload in TSceneTurn taking a room provider and a TRoomAngles struct of member-function pointers. The lambdas then live in one place and keep the same null-room behaviour: the getter returns 0.0 and the setter stores nothing. Member pointers are better than a generic axis callback because the screens only differ in which Cls_Room accessors they use. The room title string is duplicated the same way, so both screens call a shared RoomTitle helper. Its declaration and location still need a look, and it should build the same Building>Floor>Room text.

The occupant table switches from equal stretch to ResizeToContents with the last section stretched. Columns then fit their text and the table still fills its width.

Tests should check that dragging the figure via SectionPixel still moves the human position, which covers the offset round trip. The positioning click through SurfacePixel should also still hit the section. The simulation screenshot is better taken after the drag in the end-to-end flow than in the earlier test. A 3D positioning shot after turning the bars would also exercise the new turn overload.